A second pass over a capture keeps the timestamp stamp and the Text4 log from the previous pass, so the log mixes stamps from several readings. Each pass should start with no stamp and an empty log, and the expectations should state this.

Right now the Window interface says Text4 only ever grows. The header comment of this file lists what is checked after a pass: the whole display text with its colours, the counts, the error for a frame that is too long, and the busy pointer. It says nothing about the stamp or the log being reset between passes. So when a capture is read again, stamps from the earlier reading stay in Text4, and the stamp that was current can probably carry into the first frames of the new pass. I am making each pass empty Text4 (through a new ClearText4 on Window) and start without a stamp, so that Text4 holds one reading's stamps. I choose this over trimming old entries after the fact.

The comment should also state that a file pass leaves the display text as it was, since the current wording implies that every pass rewrites it. Tests should check four things. Two passes in a row leave only the second pass's stamps in Text4. The first frames of a new pass carry no stamp from before. A file pass leaves the display unchanged. The counts and the other checks stay as they are. Fake windows probably need ClearText4. They also need the ShowProgress signature that now returns bool, which still needs a look in each host.